The test fixtures have no shared way to reach the global record that matches a device type. The device bench keeps its own private switch for this, and that switch sends every type it does not list to the 743 record, so any other 742 New Rules variant lands in the wrong record. The test helpers need one common way to pick a device type's record, in which 743 has its own case and every 742 New Rules variant goes to the New Rules record.

Right now the device bench carries a local onRecord template. It switches directly on iDevType, with explicit cases for 741, 742 Old and 742 New, and sends everything else to g_cfg743. That is only right while the set of device types is exactly those four. Any 742 variant under New Rules would land in the 743 record, and the editor-store tests, which are starting to cover 743 as well, would need yet another copy of the same switch.

I'll put a withRecord template into the fixtures header, next to setName and the other helpers. It switches on recordTypeOf(iDevType) rather than on the raw type. The cases I name explicitly are 741, 742 Old and 743, and the default goes to g_cfg742New, so that anything that maps to a New Rules record works without further edits. Then I delete onRecord from the bench and call fixtures::withRecord from prepareRecord and prepareReadable.

I still need to check what recordTypeOf gives back for each type. A test should show that 743 reaches g_cfg743 and that a New Rules variant reaches g_cfg742New.